Stopping or discarding a movie while it is still starting up is not exercised anywhere, and it is the riskiest moment in playback: the media system may still be building the movie's pipeline when the request to tear it down arrives. We need a test that hammers this window at random moments and confirms three things. The movie thread never stalls. A perfectly good file is never reported as broken. A movie played afterwards still plays to its end. The program should also shut down cleanly while a movie has only just started. A longer soak run should be possible on demand.

The existing media player tests cover opening and playing files and checking states such as isPlaying, one player at a time and with calm timing. None of them interrupts a movie mid-start. Yet MediaPlayer hands its work to a shared movie thread, reached through zub::MovieThread(). A Stop or a destruction that lands while the backend is still assembling playback is where I'd expect deadlocks or spurious failed signals. I want a randomized stress test that targets exactly that window.

The shape is a timed loop. Each round picks one of a small pool of players, calls Play, sleeps for a random span, then either calls Stop or replaces the player outright so the old one is destroyed mid-start. The sleep is 1u shifted by a random amount below 15, so it spreads roughly from a microsecond to 16 ms across powers of two. That spread covers both the earliest and the later stages of startup. The pool always holds a generated tone file, made with BoardTestData::WriteTone, and it adds the real "Game over.avi" from the source data when that file exists, so a real movie gets exercised too. The seed comes from QRandomGenerator::system() and goes to the log with qInfo, so a failing run can be reproduced. ZUB_MOVIE_SECONDS sets the run length, with a floor of 3 seconds.

To detect a stall without reaching into internals, I move a marker QObject onto the movie thread. After each round I queue a lambda to it with invokeMethod and poll an atomic flag for up to 10 seconds. If the flag is never set, the thread is stuck behind a request, and QVERIFY2 fails with "the movie thread stalled". Every round therefore also starts on an idle thread, which keeps the rounds independent. Polling with usleep rather than spinning the event loop avoids re-entering player code while I wait. The marker is released with deleteLater so it dies on its own thread.

Every player connects its failed signal to a shared list. Good files must never fail, so the list has to be empty at the end, and its contents make up the failure message. To prove the thread is still useful rather than merely responsive, I clear the pool, open the tone again and wait with QTRY_COMPARE_WITH_TIMEOUT for timesPlayedToEnd to reach 1 within 20 seconds.

Finally, the exit case. I add a member player, m_startedAtExit, and start it as the test ends. It is then destroyed with the test object, during shutdown, while the movie may still be starting. This pins down that teardown at exit neither hangs nor crashes. The test needs the moviethread header plus QElapsedTimer, QRandomGenerator, QThread, <random>, <atomic> and <algorithm>. Any production fixes this test exposes belong in the player and movie thread code, which still needs a look.